Records and sequences can already go to plain data with to_dict and come back with from_dict, but that is all there is for serialisation. Anyone who wants JSON has to go through json.dumps and json.loads and build the whole plain tree in between. Output is always verbose, because every field at its empty value is written out. There is no schema to validate incoming data against, and the stubs type plain data as a loose Mapping[str, Any], so a misspelt key is not caught.

What I want:
- A way to write JSON directly that matches json.dumps byte for byte.
- A way to read JSON back that gives clear errors: the position for malformed text, and the field path for a wrong value.
- An option to leave out fields that hold their default value.
- A JSON Schema for each class.

Right now the docstring table declares to_dict on sequences and records with only ($self, /). Record to_dict is typed as returning Dict[str, Any], and record from_dict takes Mapping[str, Any]. In the plain-data code, recordPlain, seqPlain and fieldPlain carry no option, so every field is always emitted. I need to thread an exclude flag through them. I also need textOut and the "no plain form" error to be visible outside their file, because the new JSON code will use them too.

The docstrings here feed both the runtime signatures and the stubs, so each new capability needs its entry in this table. For both sequences and records, I'm adding a keyword-only exclude_defaults to to_dict. I'm also adding to_json(indent=None, *, exclude_defaults=False), which returns a str, and the class methods from_json(text) and json_schema(). The text signatures have to match the Python-level ones: positional indent, keyword-only exclude_defaults, and $type for the class methods. For records, I'm changing the return type to PlainSelf and from_dict's parameter to PlainSelf. The stub generator then turns PlainSelf into a per-class TypedDict named `_<Class>Dict`, with every key optional. The doc generator explains PlainSelf only when that word actually appears in the record method calls.

I could have written to_json in Python as json.dumps(self.to_dict()). That would double the allocation for large trees, and it would give no control over error paths. I'm writing it straight from the values instead, but the contract stays "exactly what json.dumps gives", including escaped non-ASCII and the indent semantics. That contract is what tests should compare against. from_json is defined as from_dict(json.loads(text)). It accepts str or bytes in UTF-8, -16 or -32, as json.loads does. Malformed input raises json.JSONDecodeError with line, column and character. A mismatched value raises the from_dict error with its path, for example "Features[1].TableVar: expected str, got int". Nothing is made on failure.

Edge cases need care. exclude_defaults leaves out a field when it holds what a new record would: '', 0, None, an empty sequence, or a nested record whose fields are all at their defaults. This applies at every depth, and I'm documenting that repr omits the same fields. A reference field that points at a real value still has no plain form. The shared noPlainForm error is what to_json will also use. The schema uses draft 2020-12 and puts nested record classes under $defs. Each record becomes an object with exactly its fields and no additional properties. One documented exception: 1.0 passes as an integer under JSON Schema, even though from_dict refuses it for an int field.

Other parts go along with this. The stub generator gains plainKeys and plainElem on its Class, plus dictOf. Field inputs for records become Union of the record type with its TypedDict, and a reference field's plain type is None. The header gains jsonMembers and finishJson. finishJson also installs vezor.fields, Field, __match_args__ and the collections.abc.Sequence registration, and the doc generator describes all of these.

Tests should pin down the following:
- to_json equals json.dumps(to_dict(...), indent=indent) for None, int and str indents, with non-ASCII text and with exclude_defaults.
- from_json(to_json(x)) == x, including when fields were excluded.
- bytes input in each UTF encoding is accepted.
- JSONDecodeError reports the right line and column.
- Path errors match the from_dict messages.
- Every to_dict output validates against json_schema(), and the schema rejects unknown keys.
- A non-empty reference raises ValueError in both to_dict and to_json.